Changing the compressor or EQ model, or toggling the EQ, makes the editor reload every panel's pictures for every model. Each unseen model costs 20 to 26 MB of decoded images. A model change should decode only the pictures of the model that is now shown.

Right now `raiseFor` sets `panelReloadRequest` along with `compModelChanged` for `Comp_Select`, and again for `Eq_Select` / `Eq_Enable`. That request makes the panels fetch the whole picture set for all models, not just the one now selected. The panels already fetch the group for the model they switch to when they see `compModelChanged`, so the broad reload adds nothing except memory and decode time. My fix is to stop raising `panelReloadRequest` in the listener and keep the per-model flags. I also considered narrowing what the reload fetches, but it is simpler to remove the request, and as far as I know the preset bar is then the only thing that asks for every model. I'll add a comment in the listener explaining this.

The listener test cases lose `panelReloadRequest` from their expected flags. Each case should also assert that the flag stays false, whether the parameter is set on the message thread or from another thread. A state restored on a host thread must raise `compModelChanged` but not `panelReloadRequest`, and the test should check both.